When a calendar shows a week, recurring events can come out wrong. An occurrence moved out of the week still shows up at its original time. An occurrence moved into the week from a series that falls outside it can be missing, especially when it was moved while the calendar service was running. Each occurrence should appear once, where it was moved to.

Today the listing asks the service one query, rangeQuery, which is an occur-in-time-range? over the interval widened by a day on each side. Whatever that returns includes single events, masters and detached occurrences. The code then picks out the recurring series UIDs, expands them through expandSeries, and adds the remaining components. Series are therefore found only through the interval listing. A series whose master falls outside the interval, but whose detached occurrence was moved into it, depends on the service's range index, and that index misses moves made while the service runs. I split the listing in two. A query for single events excludes anything matching has-recurrences? and keeps the time range. A second query, which has no range, lists every master and detached occurrence. Listing all series costs one round trip, where a request per series would cost one each.

The series query is issued after the single events arrive and runs while they are fed to addStandalone. Either failure forgets the kept listing and returns nothing. addSeries has to expand each master together with all of its detached occurrences. The kept-listings test comment changes to describe the two rounds. A new test should pin down three cases: an occurrence moved out of the week is dropped, an ended series still gives its occurrence moved into the week at the new start with its original occurrenceDate, and a series entirely elsewhere gives nothing, for exactly two events in total.